A splitter's saved state text can hold sizes larger than any window can be. Today, restoring such a text before the splitter has space can make the layout pass overflow when it adds sizes together. Restored sizes should be kept to what a window can actually be, so the widgets still share the space correctly.

Today, setExplicitSize in splitterRecords stores whatever size it is given as both the item's size and its oldExplicitSize. SplitterStatePart::sizeIn returns the parsed pixels unchanged when there is no space yet. So a state text with sizes beyond 64 bits, or near the int64 maximum, reaches the splitter layout as huge int64 values. A pass that sums two of them overflows. I intend to clamp in both places. sizeIn keeps pixels to the largest window extent when space is 0 or less. setExplicitSize clamps to the range from 0 to that extent, because callers other than the parser can also pass huge or negative values.

The limit is the int32 maximum, because window coordinates are 32 bits. I plan to define it once, next to the state-part declarations, and include that header here. Clamping only in the parser would leave setExplicitSize open to the same overflow. The splitter layout test needs to show that two restored sizes of the int64 maximum still fill 300 pixels exactly and split the remainder roughly evenly, both with and without reset. The splitter state test needs to show that sizeIn(0) and sizeIn(-5) return the limit for huge parsed sizes.